The "Post Returned Medicines" button on the pharmacy request menu does nothing when pressed. Staff need it to open the returns screen for the current revenue (pharmacy or central supply), already pointed at the patient open in the workspace, so that returned units can be credited.

In frmPharmacyRequest::cmdRequest_Click the index switch handles 2 (unload) and 4 (reprint, which passes "PH" or "CS" depending on pharmacyMode()), but index 3 falls through with no action. The button can still be enabled, and the walk test expects it to be when the hospital switch IsAllowPostReturnMedicinesInRR is set. The fix is a case 3 that calls frmReturn::ShowFor, so the source file that defines cmdRequest_Click needs to include returns/frmReturn.h. The first argument is !pharmacyMode(), which is probably a central-supply flag; that needs checking against ShowFor's signature.

For the patient I look up the open frmFinal through ui::forms().find<frmFinal>() and pass its txtId text. I don't use get<>, which would probably create the workspace form if none is open. When no workspace exists I pass an empty QString, and the return screen has to cope with that. The test should confirm the return form shows the workspace patient (" 24000102" in lblPatInfo[9]) and can post a unit.